A stage named on the command line is currently loaded exactly as given and dropped into a lone stage scene. There is no menu or mode flow behind it, so leaving the stage has nowhere sensible to go. The player should instead play the newest saved revision of the named stage and report clearly when it is not in the project. It should run inside the full set of game scenes with unlimited lives, and with a play state that reflects that stage. Runs that never reach a stage should also be able to finish without being reported as failures.

Right now BeginStageRun passes o.playFile straight to LoadStageDesc. It points the picture source at the project and registers only the stage scene, with m_nScene and m_nNextScene both set to SCENE_STAGE and PLAY_FREE. EndStageRun always treats a missing or unstarted cStageScene as an error. Two things break once the title, world map and mode flow exist. First, the file named may not be the newest revision of that stage. Second, when a test play leaves or asks for another scene, the manager has no other scenes registered and no previous scene to return to.

I want the run to resolve the name first with ResolveDirectPlayPath against the project directory. If that comes back empty, I write a report line and a stderr message and return false before trying to load anything. After that, the resolved path is what the run goes by: I load that path and store it in the play state's m_StagePath. Before storing it, I reset the shared play state with ResetForNewStory so nothing from an earlier run leaks in. Lives at start and spare lives both become cPlayState::kUnlimited, since this is a test play. The stage scene probably already forces unlimited lives for a test play, but the mode flow reads the play state too, so that should agree.

SetStagePictureSource gives way to SetGameProject, and RegisterStageScene gives way to RegisterGameScenes. That way the menus and flow are present. Rather than special-casing in the manager, I set m_nPrevScene to the title, the mode index to 2 and the ranking flag on, so anything that looks back from the stage finds a coherent context. The stage scene itself will close the program when a test play picks "title" from the pause menu.

EndStageRun gains a stageRequired flag. When it is false and no stage ever played, it returns 0 quietly. When it is true, the existing "did not start" error stays. Callers of EndStageRun need updating for the new argument. Tests should pin down three things: a missing stage name fails with the report, a newer revision is the one played, and the play state holds the resolved path with unlimited lives.